The C/Fortran write entries (dump, append, plot record) never tell the caller whether a write worked. A refused write, a file that cannot be opened, or an HDF5 failure to write or commit only prints a line. A dump or plot record over a stored dataset of another shape or type is always refused, with no way to ask for the old one to be replaced. Callers need to query the status of their thread's last write, through `ftoc_last_write_status_`. They also need to ask that the next dump or record replace a mismatched dataset, through `ftoc_replace_next_`. An append must never be turned into a replace.

Today `append_entry` takes the pending description, and on a bad type code or bad sizes it says so and returns. If `open_target()` refuses, it returns quietly. Otherwise it calls `append_at` and `file.written()` and ignores what both give back. Nothing thread-local records the outcome, so a caller cannot tell a refused, failed or successful append apart. The dump and plot entries have the same gap, and they also need the new replace request passed down to `dump_at` and `plot_record`.

Because an entry can return at many points, I use a small RAII object, `WriteOutcome`. It starts as VIDEZ5_WRITE_REFUSED and stores its status into a thread-local `last_write_status` in its destructor. Every early "said a line and returned" path then reports a refusal without my touching each one. A refused open sets VIDEZ5_NO_FILE explicitly. When the write reaches the file, `reached_file` combines two things: the write's own status, which means `append_at` now has to return an int (probably a change in its own file), and the result of `file.written()`, where a negative commit becomes VIDEZ5_WRITE_FAILED. A `CallTarget` that was not refused but is not `valid()` means the open failed lower down and the routines beneath already said why, so I report VIDEZ5_NO_FILE rather than the write's status. `last_write_status` starts at VIDEZ5_OK, so it reads OK before any write.

The replace request is a thread-local flag. `take_next_replace` clears it with `std::exchange`, the same way the description is taken. A series only grows, so `append_entry` takes the flag and discards it straight away, before any early return. That keeps a stale request from reaching a later dump. The held-handle plot path's invalid-type branch needs the same treatment: take both pending values and record a refusal. Tests should pin down several cases. The status is OK before the first write. A bad type code gives WRITE_REFUSED. An unopenable file gives NO_FILE. `ftoc_replace_next_` followed by an append and then a mismatched dump still refuses the dump. A commit failure reads as WRITE_FAILED.